The fuzz target's connection-road inputs go through the same full data-store restore as sample-device inputs, even though that road has a Context of its own and should never touch the data sets. That costs time on every input and never confirms the road left them alone. Wanted: a cheap check that fails hard if such an input changed a store.

Today the helper has Restore. It reads the online and offline stores back, saves them again, and aborts if the result differs from what the first restore saved. The fuzz target calls this through device.Reset() after every input, whatever road the input took. For the connection road that is the wrong tool. Restore repairs what an input wrote, and it is also more work than needed. The question for that road is not "put it back" but "was it touched at all".

Saving the stores clears their modified flags. So after a restore, a plain GetModified() on both m_online and m_offline tells me whether anything wrote since. I'll add a const CheckUntouched that aborts if either flag is set, and note it in the header comment. The target then resets only on the sample-device case. The connect and disconnect cases call a new EndRoadInput, which checks this and forgets messages. One thing still needs a look: that every write path really sets the modified flag. If one doesn't, the check misses that write.